The coverage ledger can only be opened for writing. Opening it creates the file and its folder, switches the journal mode and writes the schema. That makes it unfit for command-line readers such as --verify, --coverage and --export, which must run beside a live recorder and leave the file untouched.

A ledger that opens but is torn inside goes unnoticed. Any failed opening looks like any other, so nothing can tell that the file should be set aside and rebuilt.

Nothing can list the files or spans of a time range. A span still running cannot be extended after it has been written.

Today the Worker opens the ledger in one way only. It makes the folder, opens the file through QSQLITE (which creates it when it is missing) and runs prepareSchema. That sets WAL and synchronous=NORMAL, checks user_version, runs the CREATE statements and writes the version back. Every failure goes through giveUp(cause), which records the error, logs a warning ending in "recording goes on without it" and closes. The comment there already says that rebuilding a damaged ledger belongs nearby, but giveUp keeps nothing that would let a caller tell a bad file from a missing driver. The only read of files is fileNamed, with its column list written inline.

I'll give Ledger an Access mode, ReadWrite by default so the recorder is unchanged, and ReadOnly for the new command-line readers. In read-only mode open() must not create anything. If the file is absent it gives up with "there is no ledger", and otherwise it passes QSQLITE_OPEN_READONLY. It cannot reuse prepareSchema, because several of its steps write. Instead a small checkReadable reads user_version. A newer version returns the shared kNewerVersion text, an older one (including 0, a file that holds no ledger) is refused, and for a current version it fills longestSpanMs, since day queries seek on start alone. Whether a read-only connection behaves well on a WAL file while the recorder holds it still needs a look.

For damage I'll have giveUp take contentAtFault and store it in an atomic damaged flag that isDamaged() reads. Folder, driver and db.open failures are not the content's fault. A failure in the schema or readable step is, unless the cause is kNewerVersion: a newer program's ledger must never be set aside. To catch a torn file that still opens, prepareSchema runs PRAGMA quick_check after the version check and fails with "damaged: " plus the first answer when it is not "ok". I'll also record whether the file existed before opening (made, read through isNew()), so a rebuild can probably tell a fresh ledger worth filling from the archive index and event log. The warning is logged only for ReadWrite, since readers report to their own stderr, and it drops the recording remark. The local set in coverageOf becomes damagedFiles so it no longer clashes with the new member.

For the readers I'll add files(fromMs, toMs) and spans(fromMs, toMs). Files overlap when start_ms < to and either end_ms > from or end_ms = 0, so a file still open counts. They are ordered by start_ms, then path. The row mapping moves into a shared fileOfRow with a kFileColumns prefix, which fileNamed uses too. spans() reuses spansWithin, guarded by usable, and stable-sorts by start. For spans that are still running, setSpanEnd posts an UPDATE keyed on kind, start_ms and file. It matches with "file IS ?" so a span with no file (bound as NULL) still matches, and it widens longestSpanMs.

Elsewhere, ledgerFile() leaves the ledger header for core::files::ledger(), and its callers need updating. The options are wired in main, and the commands file is still only a stub. Verify probably needs the recorder's new isFinishing so it does not flag a file that is still being completed.

Tests should pin down these cases:
- A read-only open of a missing path fails, creates no file and is not damaged.
- A read-only open leaves user_version and the journal mode alone.
- A newer user_version is not damaged, while a non-SQLite file or one failing quick_check is.
- isNew is true only when the file was absent.
- setSpanEnd moves a span that has no file.
- files() includes an open file whose end_ms is 0, and spans() come back sorted by start.